In the import test fixture, the target document is not reliably set when an import fails before it starts: if loading or saving the presets fails, the helper returns early. Tests that inspect the target document then see a null or stale value. The target document should always be valid once the helper is called, whether or not the import runs.

Right now Import loads the PresetStore, copies opts into importOpts and saves the store. Only after that does it lazily allocate doc. If Load or Save fails, the helper returns false before doc exists. Setting `target` in the lines I'm changing doesn't happen on that path either. So a test that checks the target after a failed import dereferences a null pointer, or reads a pointer from an earlier call. Even the success path probably never assigned target here; that still needs a look elsewhere.

My fix is to move the lazy allocation of doc to the very top of the helper and assign target = doc.get() right after it, ahead of any early return. I won't reset target at each return site, because doing it once at the start covers every path. The doc.reset call keeps its existing if (!doc) guard, so repeated calls still reuse the same document.

A test should force the store's Load or Save to fail and check that target is non-null and equals doc.get(). It should also confirm that two calls in a row keep the same target.